The metrics endpoint accepts any client that can reach it and places no cap on how many connect at once. The monitor endpoint, by contrast, can be limited both by source address and by client count. Metrics should get the same two controls, set from the command line or the config file, so that exposing metrics does not open it to everyone or allow unbounded connections.

Right now the acceptor lambda in the MetricsServer constructor always returns true, so every incoming connection gets a Serve coroutine. MonitorServer::Admit already runs an allow-list check followed by a count check against m_MaxMonitorClients, and it logs a refusal for each. I don't want to copy that code, so I'm pulling it out into a shared AdmitWatcher that takes a label ("monitor" or "metrics"), the endpoint, the allow list, the current count and the limit. Both Admit functions then become thin wrappers, and metrics reads m_MetricsAllow and m_MaxMetricsClients (default 8) from the current Settings() on each accept, which means a reload takes effect.

Counting needs care. I increment m_MetricsClients in the accept callback before spawning the coroutine. Serve holds a unique_ptr with a custom deleter that decrements on every exit path, including timeouts, errors and exceptions, so the count cannot leak. Because the check and the increment are separate steps, two clients accepted at nearly the same moment could briefly go over the limit. That is tolerable for a soft cap. The options parser has to learn --metrics-allow, and probably a flag for the maximum too. Tests should confirm that an address outside the allow list is refused, that the (limit+1)th concurrent client is refused, and that the count returns to zero after clients disconnect or time out.